The command-line tools decide whether a sync failed by checking whether the status text begins with "Error: ". That ties exit codes and error reporting to display wording. Failure should be decided from the status itself, so the wording can change without breaking exit codes.

Right now `watch` calls `state.sync()->statusText()` and treats any string that starts with "Error: " as a failure. It prints that string with `printError` and returns 1. If not, it logs the text with the "[watch]" prefix and keeps watching. The `sync`, `sample` and resync commands do the same prefix check, and so do the tests, though the `TestLive` slot checks only for "Error". If the controller rewords a message, every one of those checks silently gives the wrong answer. The controller should expose a status that carries its kind explicitly. Callers then ask whether the kind is `Error` and print its text separately, so nothing reparses the string.

In `watch` I read `status()` once and use `status.kind()` for the decision and `status.text()` for both the error output and the log line. The printed output should stay identical. The other commands and the tests need the same conversion, including the `TestLive` slot and the denied-token test, which should compare kinds. The finish-sync line tests should pin the expected kind, `Done` or `Error`, alongside the exact text, so the text and the kind cannot drift apart.